The player's face offers fewer options than it advertises. The spectrum display's tooltip says "Right click for more visual options", but right-clicking it does nothing, so the six display looks can only be changed through saved settings. Right-clicking the rest of the face does nothing either, so there is no way to change the song label's font, open help or switch to the large player. Both menus should work, with the current look shown checked. The song label's font should be adjustable with a live Apply. Separately, editing the tag of the song that is playing right now must be refused, so the decoder's data is not rewritten mid-play.

Right now `TMusicPlayer` builds the spectrum in `CreateSpectrum`, gives it a tooltip that promises right-click options, and never installs anything that reacts to a right click. `SelectSpectrumStyle` stores the style value in `FSpectrumStyle` and calls `SetPlayerSpectrumStyle` directly. That is fine for restoring a saved look, but there is no menu whose check mark would need to agree with it. The song label's font is loaded in `FormCreate` and set straight on `JSongLabel` without being kept anywhere, so a font dialog would have nothing to start from. `RunTDS` is an empty override.

I want two popup menus owned by the window. `SpectPopUp` holds the six style items, kept in an array indexed by the stored style value: Dot, Line, VLine, Regular, Peak, Scroll. Each click handler forwards its index to one `StyleItemClick`, which sets the look and leaves only that item checked. `SelectSpectrumStyle` should clear every item and then go through `StyleItemClick` too. That way a style restored from settings and a style picked from the menu follow one path, and the check mark can't drift from the display. For `SpectPopUpPopup` I want to mark the item from what the display actually shows. So the spectrum module gains `PlayerSpectrumKind` and `PlayerSpectrumStepUp`. They return -1 and false when the widget isn't a real spectrum, and the popup has to handle that without crashing.

The second menu, `preference`, opens on a right click on `MMPanelFill1`, the face. It holds Fonts, Help and Big Player. Both menus are triggered from the existing `eventFilter`: I install the filter on `MMSpectrum1` and look for a right-button press on either the spectrum or the face. Since the spectrum sits on the face, I need to check that a right click on the spectrum opens only the style menu and does not also reach the face's handler.

For fonts I keep the loaded font in `FontDialogFont`, and `ApplyFonts` pushes it to the label. The dialog itself goes behind a `TFontDialogRunner` seam, the same pattern as the existing file-dialog and ask seams, so tests can stand in for the user. The runner receives the font and an Apply callback, and returns true for OK. Cancel should leave whatever Apply already did as it is and not apply again. `TDSClick` is empty for now, and `RunTDS` routes through it so that both entry points stay together.

The tag guard is a query the window registers in its constructor and clears in its destructor, because the object it points into must not outlive the window. `IsPlayingFile` returns false unless the player is in file mode, the engine is playing or paused, and it reports a file name. It then compares that name to the one being edited, first as strings and then with `std::filesystem::equivalent` using an error code. That catches another spelling of the same path or a link to it, and a missing file makes the check return false instead of throwing.

Tests should pin down several things. Selecting a style through the settings interface leaves exactly one item checked, and it is the right one. Clicking each item changes what `PlayerSpectrumKind` and `PlayerSpectrumStepUp` report. The font runner's Apply updates the label before OK returns. `IsPlayingFile` is false when the player is stopped or a CD is playing, and true for an equivalent path to the playing file.